The timer screen redraws itself in full every time the view-model announces a change. A single clock tick can announce up to three times, and an operation can announce before its last step. The screen therefore does redundant work and can briefly show a half-finished state. Each event should produce one redraw, made from the state the event leaves behind.

Right now the announcement callback passed to BaseView calls refresh(vm) directly and synchronously, so every announcement redraws the whole screen on the spot. A tick announces up to three times, so it draws up to three times. An operation that announces before its last step gets drawn partway through. I want to coalesce these. The callback will only schedule a redraw: it sets a pending flag and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. If the flag is already set, the call returns and nothing more is queued. When the queued lambda runs, it clears the flag first and then calls refresh(model()), so it reads the latest state. Because the flag is cleared before refresh runs, an announcement made during the draw schedules another pass rather than being lost. The queued call is tied to `this` as its context object, so it probably gets dropped if the widget is destroyed first. That needs confirming.

The constructor and resizeEvent currently call rebuild(). I'll have them call refresh directly instead, so the first paint and the geometry after a resize happen synchronously and are not deferred. The header comment should say that drawing happens once per event-loop turn. Tests now have to process events before they read widgets. The new screen test's settle() helper does that, and it should check that button clicks, start/pause and colours show the final state after a single turn.